Controls like Form, Button and RadioButton reach directly into the concrete HUD class whenever they need the GUI root, so the control layer cannot be built or tested without the whole HUD. I want controls to depend only on a narrow host interface, so they can be exercised on their own.

Today Form includes Gui_HUD.h and calls HUD::Instance() in two places. The constructor returns early if the HUD is loading. SetModal fetches the HUD to update modal state. Control, Button and RadioButton do the same, and Control even pulls in Gui_RadioButton.h. HUD also defines updateStampCounter, which Control needs. That web of dependencies ties every control to the full HUD. My plan is for HUD to derive from an abstract ControlHost that declares only what controls use: IsLoading, the register/forget calls, the active and focused pointers, GetForms and TopmostRootControl. HUD's constructor installs itself as the finder behind ControlHost::Instance().

In Form this is a mechanical swap. I replace the include and the two HUD* locals with ControlHost*, and the null checks stay as they are. A null Instance() must still leave the constructor running on to full defaults. SetModal must still return quietly when there is no host. A test should build a Form with no HUD alive and check those defaults. It should also check that SetModal(true) with no host just sets modal and does nothing else.